The ConnectNeedsAddressPortAndAKnownProtocol test has a row for a bad host that expects a host-address conversion error. That outcome depends on how the machine's DNS treats the name. The row should fail the same way on every machine, with or without network access.

The test walks a table of rows. Each row has an address, a port, a protocol and the expected error text. For each row it builds a TWSocket on loop_ and checks that connecting fails with that text. The bad-host row uses "no-such-host.invalid". That name is well formed, so converting it probably sends a real lookup to the resolver. A resolver that answers unknown names, a search-domain rewrite, or a slow or missing network could then make the row resolve, stall, or fail with a different error. That makes the test depend on its environment.

I could mock the resolver or skip the row when offline. Both add machinery for one row. Instead I will use a name that is not valid syntax, "no-such-host..invalid", whose empty label should be rejected before any query goes out. I still need to check that the address conversion path rejects it the same way on every platform. The expected message quotes the host, so its text must change to match. The row should keep pinning the exact "SetAddr: Cannot convert host address '...'" text.